Annex 3 of the treasury file fills [NR] with the children the centralizer counts, but the document expects the number of persons in the file. It also leaves the mayor's name and the two county directorates (code and name) unfilled. Those directorates should be settable in administration, so the annex can be handed in complete.

Today Annex3Pairs fills [CODJUD], [DENUMJUD], [CODUNIT], [DENUMUNIT], [NR], [SUMA] and [DATA]. [NR] is the children total: the test expects 8 for 2+3+1+1+1. The annex wants the persons instead, and that is simply the rows of the treasury file, so 5 in the test. Under "Ordonator de credite" there is also [PRIMAR], which should take the mayor constant. The annex also names the DG and DM directorates, but MunicipalityConstants has nowhere to hold them yet.

I'll add CODDG, DENUMDG, CODDM and DENUMDM to the constants. They are read from CONSTANTE and written only once they differ, so existing settings files stay as they are. The administration form needs fields for them. Annex3Pairs emits each directorate placeholder only when its constant is set, so an unset one keeps its placeholder in the document. I'm not writing an empty value over it. The header comment has to say this, and the tests pin down [NR]=5, [PRIMAR], and that an unset directorate is skipped.